Building a CodePage from a single-byte code page name opens an iconv converter and is supposed to close it when it is done. Today the converter is closed by hand on the normal path and on one error path, so any other way out of the table building leaks the handle. Each source file also carries its own copy of an ASCII upper- or lower-casing helper. The converter should be released however construction ends, and the code page name check should use the project's shared ASCII casing helper instead of a private one.

Right now the CodePage constructor uppercases the name with a file-local upperAscii, then opens an iconv descriptor from the name to UTF-32LE and converts each of the 256 byte values. It calls iconv_close in two places: before throwing std::invalid_argument when a byte at or above 0x80 fails with EINVAL, and after the loop. Anything else that leaves the constructor early, such as an allocation failure in appendUtf8 or fromUnicode_.emplace, skips both calls and leaks the descriptor. Each extra throw added later would also need its own close, which is easy to forget.

I'd rather own the descriptor than keep patching exit paths. A std::unique_ptr<void, int (*)(iconv_t)> built from the opened handle with iconv_close as its deleter does this without a new wrapper type, because iconv_t is a void pointer. I'll keep the raw handle in a local cd for the iconv calls and drop both manual closes. The -1 sentinel check has to run before the handle is wrapped, or the deleter would call iconv_close on an invalid value. The UTF-8 pass-through path returns before anything is opened, so it needs no handling.

Other files keep their own upper/lower loops, and those are moving to the shared helpers in text/ascii.hpp. Here I replace upperAscii with asciiUpper so the "UTF-8"/"UTF8"/empty check behaves exactly as before. Tests should check that unknown names still throw invalid_argument, that a multi-byte code page still reports it is not single-byte, that "utf8" in any case passes through, and that building many CodePages in a row works without running out of descriptors.